In the night the clocks go back (for Berlin, 25 October 2026), the hour from 02:00 to 03:00 happens twice. The recording names only hold the local clock reading. So the web page puts that hour's recordings in the wrong order, in both the archive day view and the live list. A recording from the second pass can appear older than one from the first. The page should show these recordings newest first in the order they were actually filed, and both views should agree. Otherwise people browsing the night's recordings get a misleading timeline.

Today sortNewestFirst reads each name's moment once with recordingMomentKey and sorts descending by that key. When two keys are equal, it breaks the tie by name. Both archiveDayJson and listedRecordingsJson go through this sort. That works whenever the clock only moves forward. In the repeated hour it fails. Take three files named 02-30-00, 02-00-16 and 02-10-00, filed in that order, with the first in summer time and the other two after the switch. Sorting by name puts them newest first as 02-30, 02-10, 02-00-16. The true order is the reverse of the filing order. The name cannot tell the two passes apart, so ordering by name is the wrong source of truth there.

For an archive day, I keep the name-derived key as the main order, because it is cheap and a day may hold 10,000 files. Within runs where the key is ambiguous, I let FilingOrder decide from the files on disk, using the day folder plus the "hh-HH/name" path. The list's order is then turned round. For the live list, I drop the sort entirely: the status list is already in filing order, so walking it backwards gives newest first. This is simpler than re-deriving the order from names that cannot carry it. Related to this, a filed recording's start should carry its UTC offset, and KESTROVA_START and the queue JSON should write it as ISO 8601 with that offset. Starts written without an offset, as older queues hold them, are read as local clock time.

The test needs to pin exactly the ambiguous case. It runs under the Europe/Berlin zone, builds an hh-02 folder under the 25 October day, and files the three names half an hour apart starting 00:31 UTC. That starting point is probably meant to be set as each file's filing time through writeFiled. The archive day view must return them in reverse filing order. The live list, built from the same names in filing order, must return the same sequence. This checks that the two views agree in this case.